The guess history view stores its three mark colours (struck, highlighted, normal) as members that are set once in a constructor and never change. It then converts them back to game colours to pick readable text. This is needless state and round-tripping. The colours should come straight from the game's constants, and drawing must look exactly as it does today.

Today CGuessHistoryView has a constructor whose only job is to fill m_clrStruck, m_clrHighlighted and m_clrNormal from WxColour(kRed), WxColour(kBlue) and WxColour(kBlack). ColourOfMark switches on the mark and passes each member through FromWxColour before calling TextColourOn against kWhite. The focus rectangle in OnDraw brushes with m_clrNormal. Nothing ever reassigns these members, so they are constants dressed as state. The wxColour-to-COLORREF round trip exists only because of them.

I'll drop the constructor and the three members. ColourOfMark will pick kRed, kBlue or kBlack by mark and hand that straight to TextColourOn. Unknown marks still fall back to black. The focus brush will use WxColour(kBlack). FromWxColour probably loses its last caller, so I'll remove its declaration, but any other use needs a check first. I'm not making the colours configurable, because nothing asks for that. A test should pin ColourOfMark's output for struck, highlighted and any other mark, so the readable-red adjustment is kept.